Tag records now carry more text fields: album artist, disc, comment, composer and compilation, alongside the original six. A journal written before these fields existed has no keys for them, and reading such a journal today treats every record in it as incomplete. The journal from an earlier session should still load and resume. Missing keys for the newer fields should count as empty, not as damage. A missing key for any of the original fields must still mark the record as not whole.

Today forEachText walks TagFields() and hands each visitor the journal key and the record's text member, first the ID3v1 texts and then the ID3v2 ones. putRecordText writes every text. recordFromJson sets whole to false as soon as any key's value is not a string. That check was sound while every field the record had was also in every journal. Now the field table has grown, so a journal written before the growth lacks keys like the composer or comment texts, and recordFromJson rejects the whole record.

The field table already marks the split I need. inScript is true for the original fields and false for the later ones, and the other code uses it the same way to tell "later" fields apart. So I pass f.inScript as a third argument to the visitor and call it required. In recordFromJson, a value counts as whole if it is a string, or if the field is not required and the key is undefined. A key that is present but holds a non-string, such as a number or null, still fails even for a later field. Only absence is forgiven. When the key is missing, the text member keeps whatever the record held before. That is probably the default-constructed empty text, but I should confirm the caller starts from a fresh TagRecord. The writer ignores the new argument and keeps writing every key, so new journals stay complete.

A test should load a journal record without the later keys and expect success with those fields empty. It should also check that dropping a required key such as the ID3v1 title still fails, and that a later key holding a number fails.